The DllResources test UnknownTemplateIsNotFound checks with FindResourceW that templates 0, 7009, 7020 and 65535 are absent. The load tests in tests/load/module_load_test.cpp already cover that. This test should keep only what it alone checks: that the frame's lookup through the resource chain finds nothing. That keeps the suite shorter and non-overlapping.

Right now UnknownTemplateIsNotFound does two things. It loops over ids 0, 7009, 7020 and 65535, clears the last error, and expects FindResourceW on module_ with resource type 5 to return null for each id. Then it joins module_ to the resource chain and expects quillon::frame::findResource(5, 7020) and findResource(5, -1) to return null data. The first half repeats what tests/load/module_load_test.cpp already establishes for the raw module. The second half is the only part specific to this fixture.

I'll drop the loop and keep the joinResourceChain call and the findResource expectations as they are. I'll put a short comment above the test that points to the load test for the FindResourceW side, so it's clear that coverage lives there and wasn't lost. I'd rather not try to merge the two checks another way, because the frame lookup is the behaviour this file owns. The remaining test should still pin down two cases: an unknown positive id (7020) and the negative id (-1) both return null data through the chain.